The prefilter buffer owns its own pool of worker threads, recreated whenever the requested thread count changes, and those threads live as long as the buffer. The prefilter should instead use the shared parallel facility so buffers hold only scratch rows.

Today TPrefilterBuffer keeps a std::unique_ptr<TTaskPool> FPool next to its two workspace slots. TPrefilterBufferAccess::Pool builds it lazily and throws it away to rebuild it whenever the thread count differs from the last call. Clear() resets it along with the slots. Dispatch stores a pool pointer in TCall, which is null for a single thread, and RunParallel either calls Pool->Run or loops serially. So every caller's buffer can hold its own set of idle threads, and a buffer used with varying Threads values keeps creating and tearing down threads.

I will drop FPool, the forward declaration of TTaskPool, and the Pool accessor. TCall will carry an int Threads, clamped to at least 1 in Dispatch, and RunParallel will hand each index to ParallelFor with a grain of 1. The Clear() comment must stop mentioning worker threads. The header comment already says results do not depend on the count. A test should check that output is identical for Threads values of 0, 1 and several, and that alternating counts on one buffer gives the same bands as fresh buffers.